The Windows encoder test checks that Debian's ffmpeg decodes every stream of each converted file with no complaint. It fails whenever ffmpeg prints anything at all, even harmless messages. It should fail only on real decode faults, and judge them the same way the other decode checks do.

Today ConvertsAlongTheBridgesPlans runs its own line, "ffmpeg -nostdin -v error -i … -map 0 -f null - 2>&1", on the path from Unix(Output), and expects Decode.Output to be exactly empty. Two other decode checks build almost the same command by hand, each with ShellQuote(UnixPathOf(...)). So ffmpeg is invoked three ways, and every line it prints counts as a failure. Some of those lines are probably not faults for a given file.

I'll move to the shared header: DecodeCommand(UnixPathOf(Output), "-map 0") builds the command, and DecodeFaults(Decode.Output, Output) decides what counts as a complaint. It gets the file too, because what is acceptable likely depends on the file. I'm not loosening the check with a local filter, because the three places would then drift apart. The exit code check stays as it is. I still need to confirm that DecodeCommand quotes the path the way the old ShellQuote calls did.